The splash screen and password prompt still expose their internals: callers reach into the splash's public timer to set how long it shows, and into the prompt's fields. Startup code should use a small, named interface instead, so these windows can change without breaking callers.

Right now Main::load builds a frmSplash and sets the display time by reaching into its public Timer1 and calling setInterval. prepareWindow takes a frmSplash by reference. passwordGate builds a frmPassword and reads typedPassword after exec. The splash also marks expiry by writing the string "expired" into a tag, which tests read back through Tag(). Because of all this, every public member of the splash is effectively part of its API. I want Main to depend only on a show-time setter, waitUntilExpired, and the expired signal.

So the splash becomes SplashWindow with setShowTime, and its labels and timer become private children with object names. The password dialog becomes PasswordWindow. In the main window header, the forward declaration and the prepareWindow signature have to be renamed to match. Tests can no longer touch the members directly. They should look up children by object name and check hasExpired. One thing they must pin down is that a second waitUntilExpired after expiry returns at once.